The no-job-lost and end-to-end tests use very large inputs: a 400000-line report and a 50 MiB line. Under sanitizer builds this makes them slow or heavy. Sanitizer settings from the environment also never reach the spawned program. The suite should stay fast and exercise the same paths under sanitizers.

The spooler tests write a report with Report(400000), which the comment puts at about 5000 pages and roughly a second. That is enough time to SIGSTOP or SIGKILL the spooler mid-draw, or to send SIGTERM, SIGHUP and SIGINT to a writer. Under a sanitizer that size probably gets much slower. The tests only need the job to still be running when the signal lands, so I'll cut it to 160000 lines (about 2000 pages) in both tests. I'm not adding any synchronisation. The risk is that on a fast build 2000 pages finish before the signal arrives, which I'll still need to check. The long-line case in the end-to-end test likewise only needs to pass the PDF page's streaming chunk, so 6 MiB replaces 50 MiB there.

Papyra::Start builds a fresh environment for the child. As a result, ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS set by the sanitizer run never reach the program. I'll copy each one from getenv into the map when it is present, before the test-specific env entries. That way an explicit per-test setting still overrides it. The tests should still see the stopped or killed spooler reported and no temporary files left behind.